Every caller of the decode thread starter (the client's main routine, the thread test, the client-path benchmark) has to open the decode channel and build the picture budget itself before starting the thread. That is easy to get wrong and duplicates setup. Starting the decode thread should set all of that up and hand back only what a caller needs to send draws.

Today start_decoding_thread takes a DecodeReceiver and an EventLoopProxy. The run routine creates the Backlog of kDecodedPicturesLimit, opens a DecodeChannel, wraps the proxy with waiting_proxy, and keeps the sender for AppState. The test and the benchmark open their own channels too, and they pass a bare proxy, so they skip the picture budget that run applies. I'll move the channel opening, the Backlog and the waiting_proxy wrapping into start_decoding_thread, and return the DecodeSender marked [[nodiscard]]. Dropping that sender closes the channel and ends the thread. That lets the benchmark's DecodePath lose its explicit destructor and copy deletes.

The channel stays unbounded. A refused draw would be a lost picture, and the session backlog already bounds what waits. I'll name that choice with a constant, kDecodeChannelBound, and update the header comment to say so. Since the function now calls waiting_proxy, this file needs net/backlog.h. The StartedThreadDecodesAndPosts test should check that a draw sent through the returned sender gets decoded and posted to the sink.